The log viewer parses files on one thread. Large logs load slowly, and the progress display and Cancel are tied to that single pass. Loading should run parsing across several threads, like the command-line log parse already does, while keeping progress, cancelling, the entry-count limit and shrink handling working.

In this file, logParse works out its own thread count by clamping std::thread::hardware_concurrency() between 1 and 4, which is the only reason it includes <thread>. Its take callback returns nothing. The document loader is moving to ParseInPieces, and the entry sorter is spreading work over threads. So the clamp belongs in one place, CLogParser::Threads(), and logParse should call it so every user gets the same limit. Once that happens the <thread> include here can go.

The loader has to refuse a piece when the entry count would pass INT_MAX, so take now returns bool and a false result ends the parse as Stopped. That means every take callback must return a value. The logParse one never refuses, so it returns true at the end and keeps its merging of unparsed lines unchanged. A test should check that logParse output matches what it gave before for a multi-piece file, including the absolute unparsed line numbers.